The program still starts through a global CZarnApp object and an AfxWinMain-style entry point, a leftover of the old framework's start-up. Start-up should be plainly owned by main: main builds the application from the command-line arguments and runs it. Window, document and command-line handling then live in ordinary objects that main creates, not in a global.

Today main sets the C locale and installs the Japanese qtbase translator. It then hands control to AfxWinMain(argc, argv), which works off a file-scope CZarnApp theApp. Because that object is global, it is built before QApplication exists and before main has run. Its lifetime and its link to the window and document are hidden. I want main to build an Application from QApplication::arguments() once the translator is in place, and to return whatever run() returns. Application owns the explorer state, the main window and the document, and connects the New, Open and Save actions to them. Its start() reads the command line. It shows the window for New and Open, and for Print and PrintTo it lays out a window that is never shown and prints it.

The order matters. Application has to be built after QApplication and after the translator is installed, so its dialogs and captions come out translated. It also has to be a local object, so it is destroyed before QApplication. Both render tools move from the offscreen view to a render entry point, so the zarn_app header and the global can both go. A test should pin down start-up for each command-line action. A failed Open should end the program. Printing should end without showing a window.